Corrections made in the stock-correction window ("Alteracao_de_estoque") are not reliably reflected in the operations log, which is how a master user audits who changed what. Each stock correction that actually reaches the database should appear there as "ESTOQUE CORRIGIDO", with the product key and the new stock value exactly as stored. If a save is refused because a row was changed meanwhile at another workstation, nothing should be logged. After that row is reread and the user saves the rest, only the corrections really written should appear. Otherwise the log can claim changes that never happened.

The stock-correction form, production::FrmConcerta_Prod, lets the user type new ESTOQUE_ATUAL values for several products in Grid_Correcao and saves them when the window closes. The save already checks for concurrent change. When another connection has altered a product since it was read, the write is refused with one message and that row is read again. Whether and when this form writes to REGISTRO_OPERACAO still needs a look. If it logs at all, it probably does so per edit or before the write is confirmed, and then a refused batch would leave rows for corrections that never landed.

The log entry therefore has to be tied to the write that succeeds, not to the editing. I want one row per product actually written, with action "ESTOQUE CORRIGIDO", the keys as "CD_PRODUTO <n>", and the values as the stored field, so a value typed as 10 appears as "10,00". Producing the entry from the grid's pending edits would be simpler, but it could not tell a written row from a refused one. It also could not tell a stale row that was reread, which no longer carries the user's correction. Producing it at the point where the update is confirmed follows the same rule as the rest of the operations log: it records what the database holds.

Edge cases matter here. On a refused save, no log rows should exist at all. That includes the row for the product that did not conflict, because the whole write is refused and nothing is committed. After the conflicting product is reread, its pending correction is gone, so the next save writes only the other product and the log must show only that one. Closing the second time asks whether to drop the pending changes, and answering No means they are written. The log write should probably share the transaction of the stock update, so that a refusal also rolls the log back.

The test sets up ADMIN as the user and opens the window through the menu. It types 55 for product 4 and 10 for product 6, then changes product 4 from a second connection. The first close must produce exactly one message and leave REGISTRO_OPERACAO empty. The second close, answered No, must close the window. After that the table must hold exactly "ESTOQUE CORRIGIDO | CD_PRODUTO 6 | 6 ESTOQUE_ATUAL 10,00". The test needs the headers for the form, the grid and FrmConcerta_Prod to locate products and type cells.